Sprite slots are still referred to by bare numbers in several places: the aspect-ratio file lookup uses 0, 26, 41 and 75, and the keyboard hiding loop runs over 43..46. Other files keep private copies of slot numbers, and draw calls pass cryptic trailing flags. A number that drifts from the picture it means silently draws the wrong image. Slots and placement should be named in one place and checked against their files.

Today AspectFileName switches on literal slots 0, 26, 41 and 75 to choose the bezel, bulb, lower transparency scale and transparency scale files for the aspect ratio. SetSlotFlags hides the keyboard pictures by looping over slots 43 through 46. DrawSplashScreen draws the bezel with trailing arguments 0, 0, 0, and a zero there means the quad covers the whole target. Meanwhile the overlay file and the keyboard file each define their own constexpr copies of SpriteTransparencyScale, SpriteKnobPointer, SpriteKeyboard and the key slots. Those copies can disagree with this table without anything noticing.

I'll make the shared slot names the single source. Here the switch cases become SpriteBezel, SpriteBezelLamp, SpriteTransparencyScaleLower and SpriteTransparencyScale, and the loop runs from SpriteKeyboard to SpriteKeyGreen. That loop relies on the four key slots staying contiguous, so the names must keep that order. The splash bezel draw uses QuadPlacement::WholeTarget instead of the loose integer flags. DrawSprite and DrawTexturedQuadRotated take the placement enum, so every caller has to move with them: the knob pointer, the lamp and the keyboard become VirtualScreen, and the bezel becomes WholeTarget. The local constexpr copies go away. The FullBrightness list still uses raw numbers; it probably deserves names too, but I'll leave it for now. The test should walk every named slot and check that SpriteFileName(slot, 1) returns its expected file, including the aspect-dependent 16:9 bezel files.